When the crash report flow needs to show a message box or copy text to the clipboard, the crashed program's own process is a poor place to do it. The separate dialog companion should handle both, so that these still work when the program cannot show its own windows.

The dialog protocol file already has encoders and decoders built on Writer and Reader: for warnings, for flags, and for the show request. Each decoder checks `in.ok() && in.atEnd()` so that a short or padded payload is rejected. The companion is gaining two new message types, MessageBox and ClipboardCopy. Each needs a payload format, so I add matching pairs here. EncodeMessageBox writes caption, text and icon (text, text, i32). EncodeText carries a single string for the clipboard. I keep the exact read order and the strict end check used by DecodeWarning, because sender and receiver must agree byte for byte.

TDialogMessageBox goes in the header. Its icon comments give 0 for information and 1 for error. The companion maps 1 to Critical and any other value to Information. A test should round-trip both structures, including empty strings, and should check that a truncated payload and one with trailing bytes are both refused.